The fuzz seed corpus for the spy room data parser has large inputs, but none where a room lists a huge number of items, each tied to its own object. Add such a seed so the fuzzer starts from a many-item room and exercises item-list handling at scale.

largeTexts already writes oversized seeds for spy_room_data_fuzzer. One is item-of-10000-objects.txt, built from tenThousand plus a single item whose object line names o0 through o9999 in a comma list. That stresses one item with many objects. It does not stress many items, and it does not test a room's ItemsCount asking for a large count. I want the opposite shape: 20000 objects, each an Image with X and Y of 1, 20000 items each pointing at one object, and a Room.fz section whose ItemsCount is 0, 20000, 0. That way every item is on the room's list.

I build it in the same loop style and save it through the same save helper, next to the other seeds. I keep the three sections split by "%%" lines, the same as the 10000-object seed. Nothing else needs changing. The seed only has to be a well-formed input that the parser accepts, so it reaches the item-binding code and does not bail out early.